When the Help command is used on a desktop that has no program set to open web pages, nothing happens. The user gets no feedback and no way to find the manual. The program should tell them the manual could not be opened and give the file's full location so they can open it by hand.

Today the Help command calls platform_.shell->openDocument(helpPath()) and ignores whatever comes back. The comment says a missing manual is the desktop's to report. That holds when the desktop has a handler and the file is missing. It fails when the desktop has no handler for web pages at all, because then nobody reports anything and the click silently does nothing. I am relying on openDocument returning false in that case. That needs confirming in the shell interface, and it may need to be made to return a bool if it doesn't already. Each platform implementation would have to report the failure honestly.

I'll keep the missing-file case with the desktop, as the comment says, and add only the no-handler case. On failure I show platform_.dialogs->error with main_ as the parent. The message names the absolute path, via QFileInfo::absoluteFilePath, because helpPath may be relative. I compute the path once. A test with a fake shell returning false should check that the error dialog appears and contains the absolute path. A fake returning true should show no dialog.